The editor and the figure list are always shown at one fixed size. Users with large fields, small or high-density screens, or poor eyesight cannot enlarge or shrink them. We want the picture to zoom in steps, with the chosen zoom kept between sessions. When a zoomed picture is wider than its box, it should scroll sideways rather than be cut off.

Today ScrollBox builds each QScrollArea with the horizontal scroll bar always off and only the vertical one as needed, and the widget is not resizable. A picture grown by zoom, or a wide field on a narrow screen, would be clipped at the right edge with no way to reach it. So I set the horizontal policy to as-needed, like the vertical one. That covers any oversized picture, not only zoomed ones. The zoom commands get created in CreateControls next to the sample and continue commands. Wheel zoom is handled first in eventFilter: when ZoomWheel takes the event, I return true so the other handlers, such as the ImFSB resize, never see it.

Elsewhere, the "Opt"/"Zoom" setting has to be read and written, clamped to the nearest zoom step, defaulting to 100. Tests should check the clamping of odd stored values, the default when the key is missing, and that a zoomed-in picture shows a horizontal scroll bar while one at normal size wider than nothing does not.